Loading a saved game puts thousands of items into the item table, and each one costs its own heap allocation. That makes loading slower than it needs to be and scatters the items across memory. Loading should cost only a few large allocations for the whole table. The loader also needs a way to size the table before it fills it. Then the table never grows partway through a load, and its walk order depends only on the saved game. Lookups by id must stay one array read. Copies, swaps, moves and resets must keep the index correct.

Today `ItemTable` holds its items in `items_`, a plain `std::unordered_map` (the `ItemMap` alias), beside a calloc'd index of `Item*` for every id. Every insert allocates one node through the default allocator, so a load of a few thousand items makes a few thousand small allocations. The node addresses stay fixed while the items stay in the table, and the index relies on that. Whatever I change must keep that property.

I'll give the table a pool of its own: a `std::pmr::unsynchronized_pool_resource` with a `std::pmr::unordered_map` drawing from it. The pool carves nodes out of large chunks, which is the behaviour I want. The hard part is ownership. If I put the pool and the map side by side as members, `swap` breaks. A pmr allocator does not propagate on swap, and swapping two pmr maps whose resources differ is undefined. Swapping the pools as well is not possible, because a resource cannot be moved. So I'll put both in a small `Storage` struct on the heap, declaring the pool before the map so the pool outlives the nodes. The table then holds a `std::unique_ptr<Storage>`. A swap exchanges the two pointers and the two index arrays. Every node stays in its own pool, and every index pointer stays valid. The move operations probably go through swap, so they inherit this behaviour.

A copy builds a fresh `Storage` from the other table's nodes, using its own pool, and then re-indexes. Copy assignment assigns the maps. A pmr allocator does not propagate on copy assignment either, so the copied nodes land in this table's pool, which is what I want. `reset` currently replaces the map with an empty one so that later walks depend only on the inserts that follow. It will now replace the whole `Storage`. That also returns the old pool in one piece instead of freeing node by node. `clear` stays as it is: it nulls only the used index slots and then clears the nodes.

The iterator types become the pmr map's iterators. `ItemMap` remains as an alias, so any caller that spells out `ItemMap::iterator` against this table needs a look. I'll also add a `reserve` that forwards to the map. The loader can then count the items the slots will put into the table and reserve that many up front. After that, bucket count and walk order follow from the count and the inserts alone, not from rehashes partway through a load. Nothing else in the public interface changes: `at`, `find`, `begin`, `end`, `size` and `empty` just forward to `storage_->nodes`.

There are a few edge cases. A default-constructed table now allocates a `Storage`, and a moved-from table holds whatever it swapped in, so it stays usable. `erase` must still null the index slot before it erases. Self-assignment stays guarded.

Tests should cover the following. After a swap, `lookup` on both tables returns the same `Item` addresses as before. A copy is independent: erasing in the copy leaves the original's index intact, and the copy's pointers point into its own nodes. After `reset`, the table is empty, every old id looks up null, and inserts work again. Loading the same save twice gives the same walk order.